When parts of a render are joined, the join checks only their tags and length. A part with a damaged byte inside a picture, or with a stream dropped by a remux, is accepted and joined as if it were whole. Parts should carry proof that what they hold is what was written, and the join should refuse any part that is damaged, or remade and unsealed, with a clear message.

A part today is a file written with exactSound and its own tags. MovieWriter starts the muxer with those tags and finishes without recording anything about the contents. The join's Examine then counts pictures and samples, so damage that keeps the counts right goes unnoticed. I will treat tags plus exact sound as marking a part, in a Sealed() helper. At Start I add a placeholder seal tag and tell the muxer the tag is patched later, so the container keeps no CRC32 over it. After the muxer finishes I seal the file in place. That needs the path, so I keep path_ in the header next to options_.

Plain movies and joins keep the old Start call. Examine refuses a part that lacks a seal, and refuses one whose digest, taken over the tags and every packet read, differs from the seal. Tests should flip one byte in a picture, drop a clip's audio stream, and blank TAV_SEAL with a remux, and each must be refused: the first two as damaged, the last as having no seal.